When more than one inverter is set up on the bus, opening the manual test still sends its service commands. Those commands carry no bus address, so every inverter on the line would answer them or act on them at once, and replies would collide or the wrong unit would be driven. With several inverters configured, the manual test should refuse before anything goes out on the link and before any dialog opens. It should tell the user to connect the inverter alone. With a single inverter it should behave as it does today.

Today openManualTest takes a parent, a prompt, a link and a clock, and goes straight into its exchange with the inverter. It never looks at how many inverters setting.ini declares. The service commands it sends have no bus address, so on a shared bus any of the inverters can pick them up. Other entries without an address, such as the display parameters and the auto test, get the same refusal elsewhere. The shared rule there is a check that allows address-less commands only when the count is one. The manual test should use that same check and not keep a count comparison of its own. The message should probably be the same string resource, which says to connect the inverter alone.

The check has to come first: before any send on the link, and before the input-serial dialog or any other modal window opens. A dialog that opened would block the test and the user. The count comes from the settings file under the program folder, so the refusal depends on that file at the moment of entry. A count of 1 must still go through unchanged.

For the test I point the program folder at a temporary directory and save a count of 2. I run openManualTest with a FakeLink and a VirtualClock. A timer closes and counts any modal window, so a regression cannot hang the run. The test asserts that no dialog opened, that nothing was sent, and that exactly one prompt was shown with the "Connect the inverter alone" text. Afterwards it restores the original program folder.